The tcp check only proves that a port accepts a connection. It cannot show that the service behind the port actually answers. I want to be able to send a text such as a request line, with escapes like \r\n, using --send, and name a text that must come back using --expect. If the answer doesn't come, the check should say so and show what did arrive. The http check has the same gap: only --status and --contains exist. It should also take a delimited pattern with --regex, require a header value with --header NAME:VALUE, and ask with --method GET or HEAD. Mistakes in these options should be reported as setup errors.

Today connectWithin opens a non-blocking socket, waits for the connection within the time left, and always closes the socket, returning only an error code. checkTcp loops over the resolved addresses, measures the time, and reports "connected in". Nothing is ever written or read, so a port that accepts connections but whose service is hung still looks fine. To talk to the service I need the connected socket itself. I'll add an optional out-parameter so that a successful socket is handed over instead of closed. When no conversation is asked for, the pointer is null and the old path stays unchanged. Closing the socket and reconnecting for the conversation would cost a second handshake and would measure the wrong thing.

The socket is still non-blocking, so I'll write a converse function that uses select for both directions rather than switching to blocking sockets with receive timeouts. It sends until the whole text is out, waiting on writability after WSAEWOULDBLOCK. Then it reads until the expected text appears anywhere in what has arrived so far, which handles a match split across reads. It also stops when the peer closes, in which case the result is whether the text was already found, or when the time runs out. The budget is whatever remains of --timeout from the same start, so the reported time now covers the answer and the line says "answered in" when a conversation took place. Appending stops once 4096 bytes have been kept. That is enough for a message, but the search only looks at the kept bytes. Command-line text gets \r, \n, \t and \\ unescaped. Giving --send or --expect an empty text is a usage error. On a miss, the message quotes the original --expect text and shows the first line received, with control characters turned into dots and cut to 80 characters. The info reads "port N, answer wrong".

For http, --regex uses the project's RegEx with the plug-in's delimited form and option letters. To report a bad pattern as a setup error before any request is made, I'll run one match against an empty string and turn a CompileException into a UsageError. --header splits at the first colon; an empty name or no colon is a usage error. Leading spaces in the value are dropped, so "X-State: green" and "X-State:green" both work. The value is read from the request with HTTP_QUERY_CUSTOM instead of parsing raw headers myself. The comparison is exact, and the message tells "missing" apart from "wrong".

--method accepts only GET or HEAD. A HEAD answer has no body, so combining it with --contains or --regex is refused. The three new body and header failures share a small helper that keeps the perfdata attached.

httpGet always builds a GET request, so the options struct needs a method that is passed to the Request. Its body-ends-early check compares Content-Length with the bytes read, which would wrongly fail every HEAD answer, so it must skip HEAD. The usage strings for tcp and http need the new options as well.

Tests against the loopback server should cover these cases:
- A matching pattern passes, while a non-matching one gives "HTTP 200, no match" and a broken pattern is critical.
- A header passes with and without the space, while a wrong value gives "X-State wrong", an absent header gives "X-Other missing", and a malformed --header is critical.
- HEAD passes and the server sees a request beginning with "HEAD /state ", while HEAD with --contains and POST are rejected.
- For tcp, sending an HTTP request and expecting "HTTP/1." reports "answered in".
- Expecting "SSH-" shows the got "HTTP/1.1 200 OK" text with "port 80, answer wrong", and an empty --expect is critical.